The sources are not formatted consistently. Some short single-statement loops are split over two lines, some short functions sit on one line, and switch case labels are indented differently from file to file. The code should follow one formatting style everywhere, so that future changes show only real edits and not whitespace noise.

In this file, NetworkHeights and NetworkTopOf each have a for loop whose single-statement body sits on its own line, without braces. Elsewhere the project's style takes a different view. A one-line loop body goes on the same line as the for header when the whole thing fits the column limit. Short functions get a full brace block, and switch cases are indented one level inside the switch. The cause is probably that the files were written before one formatter configuration was applied everywhere.

The fix is purely layout. I join each loop header and its body onto one line and leave the logic as it is. NetworkHeights still reserves and pushes one height per network, and NetworkTopOf still sums the heights before index n, bounded by heights.size(). Hand-picking which lines to touch would drift again, so I reformat every affected source file in one pass. That includes the clipboard test, the printing code, the print tests and the include ordering. The existing tests should pass unchanged, since behaviour must not move.